Starting and stopping a worker thread holds our own mutex across the toolkit's thread calls (create, run, wait), so it nests with the toolkit's internal thread lock and risks a lock-order deadlock. Start and Stop should keep their guarantees without holding any lock of ours across those calls.

Today Start takes m_joinLock, checks m_joinable, calls Create and Run under it, and records whether Run succeeded. Stop, for a joinable thread, takes the same mutex and holds it through Resume and Wait before clearing m_joinable. Each of those toolkit calls can take its own thread lock, so our mutex and theirs nest in both directions. I plan to drop the mutex entirely. m_started, an atomic, set with exchange, makes Start succeed only once. m_running, also atomic, holds the successful result of Run, and Stop claims the join by exchanging it to false, so only the caller that clears it waits.

This changes two behaviours. A second concurrent Stop no longer blocks until the join finishes. It returns at once, and the header comment has to say so. Start after a Stop also now returns false instead of retrying Create. The header drops the mutex include and replaces the mutex and bool with the two atomics. Tests should pin down: a second Start returns false; two threads calling Stop together leave exactly one calling Wait; and Start and Stop from different threads never deadlock.